When a show is standing exactly where a slide ends, at a pause on that slide or at the end of a show that stops, the screen correctly shows the slide that stopped it. If the output device then comes back at another size, the engine reopens at that same time with a fresh loader, and the picture can change: the next slide appears, or, in a repeating show, its first slide. The stopped picture should stay the same across such a reopen. A standing show that silently jumps to another slide is visibly wrong to the audience.

When the device is lost and comes back at another size, the engine logs "Reopen from new position>>>>>>>> " and builds a new loader at the time it stopped. For a standing show that time is often exactly a slide boundary: 2000 when a pause sits on the first of three slides, or 4000 at the end of a two-slide show. I suspect the new loader resolves a boundary time as the start of whatever comes next. When the next slide comes in by a cut, that puts it straight on screen. In a repeating show the last slide's end equals one whole repetition, so the time probably wraps to zero and the first slide appears. The running engine keeps the right slide only because it arrived at that time from before. A position opened cold has no such history.

The fix belongs in how a reopen picks the slide at a given time. A time sitting exactly at a slide's end while the show stands should belong to the slide that is ending, not the one about to start. I do not want to move the stopped time backwards by a small amount. The test wants the time to read exactly the stopping value after the reopen, and the engine must stay inactive. A running show crossing the same boundary must still cut to the next slide, so the special case applies only to a standing position. The exact place it goes still needs a look in the loader and reopen code.

The test should cover three standing cases: a pause after slide one at 2000 showing index 0, a pause after the last slide of a repeating show at 4000 showing index 1, and the end of a show that stops at 4000 showing index 1. For each, it checks the slide on screen before the reopen and again after the new loader has drawn a different item. It also checks that Time() is unchanged and Active is false.